The range-and-rounding check on saving the two tolerance boxes is written as a Qt data-driven test. One check is split across a data function and a test function, with column declarations, row registration and fetches that add bulk without adding coverage. The rest of the suite is being tightened the same way. I want this check written as a single, compact test that still runs every row on a fresh window and record. It must keep the same inputs, the same box per row, the same expected saved values and the same assertions on state, file, directory, visibility and message.

Today saveChecksRangeAndRounds_data declares three columns: typed, box, and saved, where an empty saved means the input is refused. It builds twelve rows from a tuple table, names each row after its typed text, and converts both strings with fromLatin1. The test body then uses QFETCH to read them, types into Text1 or Text2, clicks OK, and checks five things. The values must be the saved pair or the untouched "30,45". The pcol file must hold the saved pair plus CRLF, or be missing. The current directory must be back at mStartDir or left at the temp path. The window and label4 must stay visible exactly when the input is refused. The label text must be the fixed range message. The QTest scaffolding takes about as many lines as the check itself.

I'll merge both into one function that walks the same table. I'll make the third tuple element a QString so saved needs no conversion, and convert only typed when setting the text. Each row must start clean, as the data-driven run did, so I'll call cleanup() and then init() at the top of each iteration. That means the fixture Qt built for this test is torn down before the first row, and Qt's own cleanup() after the test runs on the last row's fixture. Both calls have to tolerate that pairing, so that still needs a look. The assertions themselves don't change.

There is a trade-off. A failing QCOMPARE now returns from the function, so later rows don't run, and the failure report no longer names the row. The actual and expected results in the message usually point to it. The row with empty typed text, and the ones at the edges of the range, must still be covered: "255.4", "254.6", "-0.4", "255.0000001", "12.5" and "13.5". Together they pin down rounding to the nearest integer with halves going to even, and that the check is made against 0 to 255 before rounding.